Two parsers in this file split text into blank-separated fields, one for the /proc/<pid>/stat fields after the command name and one for the numbers in a status value. Each has its own tokenizing loop, and they disagree on what counts as a blank: one uses space and newline, the other space and tab. Both run for many short fields per process. I want one consistent field splitter, with space, tab and newline all treated as separators, that is cheap on this path.

Right now `StatLine` parsing and `status_numbers` each hand-roll the same pattern. They call `find_first_not_of` to skip blanks, `find_first_of` to find the end of the field, then take a `substr` and advance `rest` or `value`. Each also has to handle `npos` twice. The stat loop treats " \n" as blanks and the status loop treats " \t", so a tab inside the stat tail, or a trailing newline on a status value, is handled differently by the two. The set-based searches are also heavier than needed for fields this short. I'll write one small helper that takes the string_view by reference, skips leading space, tab and newline, returns the run up to the next blank, and removes everything consumed from the front. It returns an empty view when nothing is left. A simple character loop with an inline predicate is easier to reason about than the two `npos` checks, and it avoids the generic search.

Both callers then reduce to "take a token, stop if empty". The stat loop keeps its 52-field cap and its `count >= 37` requirement. `status_numbers` still stops at the first token that `to_number` rejects and returns how many it parsed. Tests should cover a stat line with repeated spaces and a trailing newline, and check both the field count and which fields land where. They should also cover a tab-separated status value such as four uid numbers, a value with fewer numbers than `n`, one with a non-numeric token partway through, and an empty or all-blank input returning zero.